The dialog interface behind nShowMessage and nMessageDlg cannot say what kind of message is being shown, and it cannot set a window title. Every plain message comes out as an information notice. That holds even when a script is reporting a failure or a warning. Every question box carries the application's display name as its title. Callers need to mark a message as an error or warning and give a question its own title, such as the name of the sheet involved. The window, console and scripted test implementations all need to honour both.

Today the abstract TnDialogos has mostrarMensagem(texto) and perguntar(texto, tipo, botoes). DialogosJanela routes a message through perguntar with TipoMensagem::Informacao and an empty button list. It always titles the QMessageBox with a local helper that returns QApplication::applicationDisplayName(). DialogosConsole writes the message text bare. DialogosRoteiro records every message as Informacao and leaves the recorded title empty for questions. So no caller can get an error icon on a message, and no caller can get a custom caption on a question. The cause is simply that the interface carries neither piece of information.

I am widening both pure virtuals. mostrarMensagem takes a TipoMensagem, and perguntar takes a titulo string. An empty titulo means "keep the program's own title". I considered default arguments or extra overloads, but defaults on virtuals are easy to get wrong, and explicit parameters force every implementation and call site to decide. The window implementation falls back to tituloPrograma() from a shared gui/TituloPrograma header when the title is empty, and I drop the local tituloDaAplicacao. I expect that helper to be close to the display name, but the existing window test will now compare against tituloPrograma() instead.

The console needs a choice about how to show the type. A plain Informacao notice should stay untouched text, because existing output starts with "Concluído\n". Erro and Aviso get the rotuloDe prefix, as questions already do. For a question with a title, I print the title on its own line before the labelled prompt. In the roteiro, the type passes through to the record, and the title goes into the slot that is currently empty for questions.

Every caller has to be updated. The nShowMessage and nMessageDlg wrappers probably need matching parameters, and the call sites behind them need a look. Existing tests pass {} for the title and Informacao for messages. The window test should pin down two things: an empty title gives tituloPrograma(), and a given title such as "Pasta2" becomes the box's windowTitle. The console tests should confirm that an informational message still prints unprefixed.